When a script adds a dialog under a name that is already registered, the container refuses it but leaves the current dialog as it was. Every command the script sends next then goes into whatever dialog was current before, often one the player can see. Its controls and handlers get mixed into that visible dialog. The registered dialog should keep its name and stay on screen, and the script's follow-up commands should reach no dialog the player sees. Nothing should leak. The GUI also needs a cheap way to tell that nothing affecting which control lies under the pointer has changed.

Today `AddDialog` checks `Find(name)` before it builds anything. On a hit it prints "Dialog %s already exists" and returns false, and `m_current` keeps pointing at the previous dialog. The header comment even calls this intended: the registered dialog stays, and stays current when it was. The trouble is the script. It does not check the result; it goes on to set a handler and add buttons, and each of those commands lands in `m_current`. In the sequence A, button, B, then A again, the second button ends up inside B, on screen and clickable.

I have three options. Leaving `m_current` as it is keeps the bug. Replacing the registered dialog under the name would change what the player sees, which the existing rule rejects. Setting `m_current` to null would probably make the following commands fail, and the script would see failures it never expected. What I want is a real `G_CDxDialog` that becomes current without entering `m_dialogs`. Commands then build it normally, but it is never drawn and never given messages, because rendering and `MsgProc` only walk the map. The failed `Insert` path can share this branch. `AddDialog` still returns false, and the message says plainly that the new dialog is current but not shown.

Ownership is the hard part. No name reaches such a dialog, so the container has to keep it in a separate owned list, `m_unregistered`. It must stay alive while `m_current` points at it. Once another `AddDialog` or a `Select` moves `m_current` away, no command can reach it again. I don't want every place that changes `m_current` to delete it, because a command or handler might still be running inside that dialog. Instead a sweep, `ReleaseUnreachable`, deletes every listed dialog except the current one, and it has to run only when no command is in progress. Where that call belongs, probably after each script command finishes, still needs a look. `RemoveAll` must also gather the list into its `doomed` array, clear it along with the map, and delete afterwards as it does now. `RemoveDialog` works only by name, so it never touches these dialogs.

Separately, I want a counter of anything that can change which control lies under a point. That covers `AddDialog`, `RemoveDialog`, `RemoveAll`, `SetActive`, `OnResetDevice`, and every message in `MsgProc` except `WM_MOUSEMOVE`. If the count is unchanged and the mouse has not moved, a mouse-move dispatch would change nothing. The code that uses this to skip redundant work lives elsewhere and needs checking. It matters that a plain mouse move does not bump the count itself.

The header needs `<vector>`, the new member and counter, accessors for the unregistered count and the change count, and corrected comments on `AddDialog` and `RemoveAll`.

The test should be rewritten. After the duplicate A, a button added next must be found by ID through the current dialog, yet be absent from registered A and leave B with no controls. A click where it would sit must call no handler. The unregistered count should stay at 1 while a fresh duplicate replaces the old one as current, and drop to 0 after selecting A, which makes `ID = 1` read "first" again. Finally `RemoveAll` must clear an unregistered dialog that is still current and leave `Current()` null.